The runtime code that starts child processes, along with some tests, still includes <fcntl.h> and <unistd.h> and calls open, read, fcntl and pipe directly. That ties them to raw POSIX, when platform specifics are meant to live behind the platform file layer. The file layer is missing what they need. Callers must pass raw O_* access flags to open-or-create. There is no way to open the null device, and no plain read of whatever bytes are available. There is also no way to read a single line from a shared input without consuming bytes past the line feed.

Today openOrCreateAt takes an int `flags` and ORs in O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, unless following links, O_NOFOLLOW. Every caller therefore spells out O_RDWR or O_WRONLY | O_APPEND itself, so it still has to include <fcntl.h>. I want those callers free of the header. So the access becomes an enum, openAccess (read, write, readWrite, append), declared in the header. A small accessFlags switch maps it to O_RDONLY, O_WRONLY, O_RDWR and O_WRONLY | O_APPEND. The switch covers every enumerator, and it still falls back to O_RDONLY after it so that every path returns a value. Taking a typed enum rather than keeping the int also stops callers from slipping in flags the function already owns.

Running children needs a few more primitives. First, a way to give a child /dev/null. openNullDevice opens it with the mapped access plus O_CLOEXEC. It deliberately leaves out O_NONBLOCK and O_NOCTTY, since the null device never blocks and is not a terminal. Second, readSome is a single read that retries on EINTR and reports 0 bytes at end of input. Unlike readUpTo, it does not loop until a cap is reached.

Third, readLineBytewise reads one byte at a time until a line feed or end of input, leaving the line feed out of `line`. Reading byte by byte is the point. A buffered read could consume bytes past the newline from a descriptor another program shares, such as inherited standard input. On a read error it returns the errno and leaves whatever bytes it already gathered in `line`. It does not clear `line` first, so it appends to what the caller passed in; I will document that as "gets the bytes". The header also gains kStandardInput, kStandardOutput and kStandardError, so callers can stop writing literal 0, 1 and 2.

Every call to openOrCreateAt must move to the enum; I still need to find them all. Tests should check several things. Each openAccess value yields the matching behaviour, for example append writes landing at the end. The null device reads give end of input. On a pipe holding "ab\ncd", readLineBytewise returns "ab" and leaves "cd" unread. An input with no final line feed returns everything. readSome returns 0 at end of input.